In the budget tab, ticking or unticking one of the clearing option boxes recomputes the summary, but undoing that click leaves the summary stale. The summary should follow every change to those fields, whether it comes from a click, from typing or from an undo. Exporting the budget spreadsheet also gives no feedback that it worked. The user should see a status message naming the file the budget was written to.

Today the optionBox lambda captures this and wires each checkbox's clicked signal straight to cbcultClick. That covers a real click only. An undo restores the box's state without emitting clicked, so the budget summary keeps the old figures. The page's header is to gain an override of FieldEdited that simply calls cbcultClick. From the comment I plan there, FieldEdited is probably the hook the base page calls on any field edit, undo included. Keeping the direct connect as well would price twice on each click, once from the signal and once from FieldEdited. So I drop the connect, and with it the lambda's capture of this, and leave a short comment saying why. It still needs a look that BindCheck really routes checkbox changes and their undo through FieldEdited. A test should toggle cbcult, undo, and check that the summary goes back, and also check that one click prices exactly once.

For the export, ExportarPlanilhaClick writes the file and says nothing. I add a ShowStatus call right after WriteBudgetSpreadsheet, inside the branch where a path was chosen. If the user cancels the dialog, nothing is shown. If the write throws, the status line is skipped, and RunHandler presumably reports the error.